The endgame search tests (RicercaTerzultima and RicercaPenultima) each compute the minimax value of the computer answering a card the human has already led. They do it by hand, in the same three or four lines, in two places. The two copies could drift apart. The second-level tie test also unpacks its `Situazione` fixture verbosely, twice, and the boilerplate hides what the test is about. I want these tests tidied so the expected values come from one shared computation and the fixtures unpack concisely. Test behaviour must not change.

Two tests build the reference value the same way today. WorstCaseOfEveryAnswerMatchesMinimaxAndIgnoresTheHumansO and LeadAndAnswerPlayAMinimaxBestCardLowerSlotOnTies each declare a `Chi vincitore`, call `mm.Presa(Chi::H, mia, carta, vincitore)` to score the trick the human led, and add `mm.Valore` on both hands with the played cards taken out via `Minimax::Senza`. That value is the trick's points plus the best continuation, with `vincitore` leading next. The test helper is what we compare the engine against. If the two copies ever disagree, one test is checking the wrong thing without anyone noticing.

The computation belongs on `Minimax` itself, next to `Presa`, `Valore`, `Senza` and `Risposta`. I'll add a const member `Dopo(pc, h, mia, carta)` that does exactly those steps and returns the sum. Its arguments are the computer's hand, the human's hand, the computer's answer and the human's led card. It mirrors `Risposta`, which covers the case where the computer leads. The order of operations matters: `Presa` fills `vincitore` before `Valore` reads it. So I first store the `Presa` result in a local, then compute the sum. Both hands go in by const reference, and `Senza` returns copies, so callers' vectors aren't touched.

I could have written a free function in the test file instead. But `Presa` and `Valore` need the `briscola` held by `Minimax`, so a member function avoids passing that around. It also keeps the oracle's API consistent.

In the penultimate test, the if/else collapses to a ternary. When `risposta` is true, it uses `Dopo` with the human's card `f.h[giocata - 4]`. When it is false, it uses `Risposta` as before. The index is still evaluated only on the answering branch. That matters, because when the computer leads, `giocata - 4` might not point to a meaningful card. The `mia.empty()` skip stays before the call, so `Dopo` never receives an empty card.

Separately, in TiesKeepTheLaterLeafWhoeverLeads, each block creates a `Situazione sit` and then binds `const StatoGioco& s` and `TabellePC& tab` to its members. A structured binding, `auto [s, tab] = test::ConMazzo(...)`, does the same thing more concisely. This assumes `Situazione` is an aggregate with `stato` then `tab` as its first two, and only, members. I need to check its definition. With `auto`, `s` is no longer const. The calls that take it probably accept it by const reference anyway, but that still needs a look.

No new test is required. The existing assertions are the check: `tab.Peggiore[i].Valore()` must still equal the expected value for every slot and every trial. The best-slot selection, with the lower slot winning ties, must still match. If `Dopo` reproduces the old inline arithmetic exactly, every trial passes as before. A mismatch would point to a wrong argument order, such as swapping `mia` and `carta`, which `Presa` with `Chi::H` would punish.